Curtain wall panels and openings each carry their own copy of the "which zone lies on the first/second side" lookup. The copies already disagree: only the panel releases the host's zones handle. I want a single lookup behind both elements so they cannot drift apart.

Right now CurtainWallPanel::zoneOn and Opening::zoneBeside do the same work. Each fills an ElementRelationQuery with the element's GUID and ZoneType, calls GetElementRelation, returns an empty ElementLink on any error, and otherwise links relation.first or relation.second. The panel's copy also calls BMKillHandle on relation.zones when it is non-null. The opening's copy never does, so the handle probably leaks on every zone query made through an opening. Patching the opening alone would keep the duplication that let the two drift.

I'll move the lookup into one free helper in its own header. It takes the GUID and the side flag, because neither copy uses anything else from the element. The helper keeps the release of relation.zones. The error path still returns an empty link. getFirstZone and getSecondZone in both classes then pass getGuid(), and the private members, plus their declarations in the headers, go away. Other elements with the same pattern still need a look. A test should check first versus second side, the empty link on a host error, and that the zones handle is freed for openings too.